The non-convergence warning text is buried as a private string in the batch output code. The screen cross-section, the batch summary and the printed cross-section page each need it. The wording should live in one shared place so the screen, batch and print outputs stay consistent. The printed page uses its own slightly different wording.

Right now the batch printer keeps kNonConvergenceNotice in an anonymous namespace as one string with embedded newlines. It prints that string after a blank line when record.solution.convergenceWarning is set. Nothing else can reach it. The drawing code for the display and the printed page is being moved onto shared helpers (palettes, outline placement), and the notice text belongs in the same shared header as numericalResultsLines and solutionNoticeLine. A newline-joined string is awkward for a painter that lays out one line at a time in a fixed-height box. So I'll store each notice as an array of three lines without newlines. There are two arrays. The displayed one keeps the existing wording exactly, including "constrains" and the double spaces. The printed one says "encountered" and "constraints" and ends with the results caveat.

The batch printer then prints a blank line and each line followed by "\n". This should give exactly the same bytes as before. A test should compare the batch output for a non-converged record against the old text. It should also check that both arrays hold three lines. Whether the drawing code uses the right array for screen versus print still needs a look.